The caption default for prompt messages is declared on virtual functions, so which caption an omitted argument gets depends on the static type of the call. Some subclasses redeclare the default and some declare none. A prompt call without a caption should always get the application title, whatever prompt type it goes through.

Today `UserPrompt` declares `showMessage`, `showNote` and `askYesNo` as virtuals with `caption = kAppTitle`. `QtUserPrompt` repeats that default, while `GuiThreadPrompt`, `RecordingPrompt` and the test and bench prompts declare no default. C++ takes a default argument from the static type. So a one-argument call through a `RecordingPrompt&` probably does not compile, and through `QtUserPrompt` it only works because the default is copied by hand. Repeating the default in every subclass would keep that copy in several places, and the copies could drift apart.

I plan to make the three public calls non-virtual. They keep the single default and forward to private virtual hooks `doShowMessage`, `doShowNote` and `doAskYesNo`, which take no defaults. Every subclass then renames its overrides to the hooks. That covers `QtUserPrompt` in its header and source, `GuiThreadPrompt`, `RecordingPrompt`, and the silent, counting and quiet prompts in tests and benches. Inside an override, calls such as `showNote(...)` still go through the public wrapper, which dispatches back to the hook, so the Warning icon path is unchanged. The icon-less fallback moves into `doShowNote`. `kProductName` is probably unused, but I still need to check that before I drop it. A test should call `showMessage` and `showNote` without a caption through a derived-type reference and check that `kAppTitle` is recorded.